The delete stack on a year (the "syncID:type," text kept in teacherPhone) goes wrong when the stored text has lost its closing comma. Adding a deletion for the record already at the end appends it a second time. Adding a different record glues the new entry onto the last one, for example "112:course12:course,", so the service gets a stack it cannot read correctly. A stack like that should still count as holding its last entry, and new entries should be separated from it properly. Bumping a synced year, which queues thousands of deletions, should also not get slower.

Today addObjectToDeleteStack trims the syncID into a new string and builds "syncID:type," as a separate QString for every record. It then does one of two things. Outside a batch, it reads the stack and calls holdsEntry, which searches the text for the whole entry and requires it to start the text or follow a comma; if not found it stores stack + entry. Inside a DeleteStackBatch, the entry goes into a DeleteStackEntries set of QStrings, new ones collect in m_added, and the destructor writes deleteStack() + m_added. Both paths assume the stored text ends with a comma. With "112:course", the lookup for "112:course," fails, so the entry is added again. Plain concatenation then runs the old last entry into the new one.

I want the rules for the format in one place. The entries object should own the stack text itself and do the appending, so it can add the missing separator before writing a new entry and can treat a final entry without a comma as present. Patching holdsEntry and the batch's concatenation separately would leave two copies of the same rule. Both paths then go through a single add(syncID, type): the single-record path builds the entries from the stack and stores text() if add reports a new entry. The batch keeps the flag m_grew instead of a string of added entries, and writes the entries' text once at the end.

That also serves the bulk case. Each entry is written once into the text, and the table refers back to it by start, length and a stored hash in an open-addressed table of indices. No string is allocated per entry, and the trim becomes a QStringView. The single-record path now parses the whole stack instead of doing a substring search. I accept that, since lone deletions are rare compared with a bump. One thing to check: the batch now writes text read at its first add rather than re-reading the stack at the end. Anything that writes teacherPhone during a batch would be lost, so I need to look for such writers.

The test should start from "112:course" without the comma. Re-adding syncID 112 must leave the stack unchanged. Then adding 12 must give "112:course,12:course,", which checks both the missing-comma case and the rule that one identifier must not match the tail of another.